The random-use soak test prints its replay note (the seed and the last actions) only when a check fails right after one of its random actions. A failure anywhere else in the test, such as in the checks after the loop, reports nothing that lets the run be replayed, so that failure cannot be reproduced. Any failure of the soak test should come with the seed and recent actions. The test also keeps private copies of file-snapshot, byte-reading, line-splitting and field-text helpers that other GUI tests need too, and these should be shared.

Today the soak test's main slot, thousandsOfRandomActionsLeaveEveryFileSound, runs its actions in a loop. After each action it calls AfterAction and checks QTest::currentTestFailed(). If that reports a failure, it prints Replay() with qWarning and returns. Replay() builds the text "replay with VOLTERNA_SOAK_SEED=…; last actions:" from seed_ and up to twenty entries kept in recent_. This is the only place the note is printed. Any failure outside that check gives a bare QtTest failure with no seed: the summary checks after the loop, or anything that fails and returns before the loop's check runs. The seed is printed at the start of the run, but in a long log that line is easy to lose, and it says nothing about which actions came last.

The cause is that printing the note is tied to one call site. I don't want to add more `if failed, warn` checks at each place that can fail. Qt already gives a hook that runs after every test function, whichever way it ended: the private `cleanup()` slot. I'll add `cleanup()` to the private slots. It prints Replay() when QTest::currentTestFailed() is true. The check in the loop then just returns, so the note is not printed twice. recent_ and seed_ are members, so they are still there when cleanup runs. Because the loop returns as soon as a failure shows, recent_ still ends with the failing action. A failure in initTestCase is a different case: cleanup does not follow it, and there are no actions to list yet. The header comment should now say that the seed is printed at the start and again with any failure.

The second part is sharing helpers. Other GUI tests are moving their common window and file helpers into the calculation_window header under volterna::testing. That header already offers ReadBytes, WriteBytes, Snapshot and the CalculationWindow fixture. I'll include calculation_window.h. I'll drop the local Snapshot, ReadBytes, LinesOf and FieldText, and bring in the shared ones with using-declarations. This assumes the shared LinesOf and FieldText keep the same meaning as the local ones: CR LF, a lone CR and a lone LF each end one line, and a trailing partial line is kept. FieldText turns paragraph and line separators into "\n". That still needs a look.

Snapshot needs care. The local version iterated with QDir::System as well, and recorded "<unreadable>" for files it could not open. The version being removed from the save tests did neither. If the shared Snapshot drops System entries, then sockets or FIFOs written into the work folder would no longer show up in the "nothing written outside the work folder" check. I need to confirm which flags the shared one uses before relying on it.

Bringing the header into this file's scope probably adds volterna::testing names that are close to the local struct Calculation. CalculationWindow already has a Calculate() method, and a type of that name may come along as well. To keep things unambiguous I'll rename the record of what a results file was calculated from to RecordedCalculation, and update the calculations_ map to use it. The name also describes it better: it is what was recorded at the time, compared later with a fresh calculation. StampOf and FileStamp stay local, since they depend on stat and inode numbers that only this test cares about.

To check the result, I'd force one failure in the post-loop summary and one inside an action. In both cases exactly one replay note should appear, naming the same seed that was printed at the start. Running with VOLTERNA_SOAK_SEED set to that value should reproduce the same action list. The results-file and snapshot checks should pass as they did before.